Starting an upgrade on a device window does nothing today. No upgrade starter is installed by default, so the command stays inert until something plugs one in. The user should be able to start an upgrade, choose the upgrade type in a dialog, and follow its progress. Progress should appear in the device window and also next to the machine's entry in the machine tree, so a running upgrade is visible even when its window is not in front.

Right now the main window keeps an upgrade starter that stays empty until a caller sets one through SetUpgradeStarter. The header comment even says there is none until it is plugged in. The main window owns a login form, an IP form and an about box, but no dialog for picking the upgrade type. The host interface that device windows talk through has no way to annotate a machine's tree node. So I'll forward-declare SelForm, hold an m_selForm created in CreateDialogs alongside the other dialogs, and expose it as UpgradeTypeForm. If no starter has been set, CreateDialogs installs a default that calls BeginUpgrade with that form. Tests can still inject their own starter, and I'll update the setter's comment to describe this.

For progress, I'll add SetMachineMark(NodeId, QString) as a pure virtual on the host interface and override it here, forwarding to the tree's SetNodeMark. I considered rewriting the node text in the machine model. I rejected it because the model's text would then carry transient progress, and renames would clobber it. Instead the tree keeps the model text in an extra item role and keeps marks in a separate hash. A node change re-applies its mark, an empty mark removes it, and removing the node drops it. Tests should pin that a mark survives a node change, clears on empty, and does not leak into the model text.